When an HDF5 export fails partway through a replay, the run stops with an "output failed" ending, but the reason is lost. Adding a frame to the export only reports that it failed, not why, so the caller cannot say whether the disk filled up, the file could not be created or started, or the export was already closed. Adding a frame should report the same kind of "cannot write '<path>': …" explanation that creating, starting and finishing the export already give. That way the replay can tell the user what went wrong instead of just stopping.

Today `Hdf5Export::add` returns a bool. It returns false in two places. The first is when `writer_` is not joinable, which covers a `start` that failed and also an export that has already been finished. The second is when `error_` is non-empty after waiting on `frameWritten_` for a spare frame. In both cases the reason is already known inside the class: `start` and `writerLoop` store a full message in `error_`. It just never leaves `add`. Every other entry point, including `create`, `start`, `finish`, `commit` and `closeFile`, already returns or stores a "cannot write '…': …" string. `add` is the odd one out. It is also the call the replay loop makes on every frame, so it is the one most likely to see a full disk first.

I'll make `add` return a `std::string`: empty on success, the problem otherwise. When there is an error after the wait, it returns `error_` directly, since that is already formatted. The not-joinable case needs more care. If `start` failed, `error_` holds its message, and returning that is the most useful answer. If `error_` is empty, the writer was never started or has already been stopped without error. Then I build "cannot write" for `target_` with the reason "closed". `error_` is read while `mutex_` is held in both places, just as it is now, so the writer thread cannot race the read.

I could keep the bool and have callers ask `error()` afterwards. But that splits one answer across two calls, and it does not cover the "closed" case, which has no stored error. Returning the string matches what `create`, `finish` and `commit` already do, so callers handle every stage the same way.

The message format is now repeated at seven sites, and I'm adding another. So I'll pull it into one small `cannotWrite(path, problem)` helper and route every existing site through it: `create` (twice), `start`, `writerLoop`, `finish`, `commit` and `closeFile`. The text should stay the same as the current concatenation, so existing messages do not change. One place to format means the new `add` messages cannot drift from the others.

Callers have to change too. The replay loop in `runReplay` now gets strings back from `exports.add` and `outputs.write`, and it decides to stop on a non-empty problem, still ending with `RunEnd::outputFailed`. The wrapper that forwards to `Hdf5Export::add` and the outputs writer need the matching signature change. Any other caller that treated the bool as truthy needs a look, because a `std::string` does not convert to bool. The compiler should flag those, but I'll check each one. I also want to confirm where the problem text is finally reported to the user. Returning it from `add` only helps if something prints it.

Tests should pin down four cases. A successful `add` returns an empty string. An `add` after a failed `start` returns exactly the message `start` stored. An `add` after the writer thread recorded a write failure returns that message and does not block forever: the wait predicate already wakes on a non-empty `error_`. An `add` after `finish`, with no error, returns the "closed" message naming the target path. A check that the helper's output matches the old "cannot write '<path>': <problem>" text would guard against accidental wording changes.